When an additional file is too large to sample whole, the key-match check counts the job's own key pair over the entire file. The suggested better pair, though, is counted only on the file's start. So the warning compares two counts taken over different amounts of data and has to hedge with "at least". Both pairs should be counted over the whole file, still in a single read, so the suggestion gives an exact, comparable number.

Today the header declares MatchRateOfFile, which takes one base_pos/additional_pos pair and fills one KeyMatch. It streams the additional file a block at a time, so the job's own pair gets a whole-file count. In the large-file case, CheckKeysMatch then calls BestKeyPair on the sample only. That is why the warning says "would match at least N". To count the best pair over the whole file too, I could call the streaming function twice. But that means reading a master of millions of lines twice, which is exactly the cost the caller's comment tries to avoid.

Instead, I generalize the function to MatchRatesOfFile. It takes a vector of pairs, a small KeyPair struct with base_pos and additional_pos, and fills one KeyMatch per pair. This needs `<vector>` in the header. The implementation keeps one found-map per pair and checks every pair against each line in the single pass. Memory stays bounded by the first rows' keys times the number of pairs, plus a block. The caller picks the best pair on the sample first, then counts the job's pair and, if there is one, the best pair together. It drops the "at least" wording in both languages. On failure to read, the function still returns false with stop_text. The matches vector should be cleared before filling, so a reused vector holds exactly pairs.size() entries, in the given order. Tests should check the per-pair order, an empty pairs list, and that two pairs counted in one call equal their separate whole-file counts.